Saving progress does not respect the save file the player already has. The new save gets whatever permission bits the creation mask gives it, or those of a temporary left by an earlier failed try, and not the old file's. A save the player deliberately made read-only is quietly replaced anyway. When the game runs as the superuser in a player's folder, the replaced save ends up owned by root. The save should keep the old file's permission bits and, where the system allows, its owner and group. A read-only save should be left untouched, with the write reported as failed so the finish screen says progress was not saved.

Today WriteSaveData follows the save's links to a target and asks ReplaceableSave whether that target is absent or a regular file. It then opens the temporary next to it with mode 0666 and O_TRUNC, writes, fsyncs and renames it over the old file. The rename swaps in a different inode, so nothing of the old file survives except its name. The new file's permission bits come from 0666 less the umask. If a temporary from an earlier try is still there, open truncates it without changing its mode, so a leftover of 0777 carries that mode into the save. The owner becomes whoever runs the game. A rename also only needs write access to the folder, so a save the player made read-only gets replaced without complaint.

I'll replace ReplaceableSave with an lstat of the target whose result I keep. ENOENT means a first save. Any other lstat error is now reported with its errno instead of being treated as "not a regular file". A non-regular file still fails as before. For a regular file I add a read-only check, and I make it on the mode bits rather than with access or a trial open. The superuser may write any file, so trying would say yes, and the rename would replace the file regardless. The rule is that a file with no write bit for owner, group or others is read-only. Any single write bit counts as writable, and the tests should cover each of the three alone. That failure goes through ReportWriteFailure with a message saying the file is read-only, so it is one line and the HUD shows PROGRESS NOT SAVED.

Passing the old mode to open is not enough on its own. The umask still applies, and an existing temporary ignores the mode argument entirely. So after opening I fchmod the descriptor to the old mode masked with 0777, before writing. Before that I try fchown to the old owner and group. If that fails, as it will for an ordinary player, I try fchown with the group alone, and I ignore a failure of both. A player keeps the file as theirs, and root hands it back to its owner. Ownership comes first because a chown can clear mode bits, and the fchmod afterwards restores them. For a first save I keep 0666 under the umask, so under 022 it becomes 0644 and under 077 it becomes 0600.

Links matter here. The lstat happens on the resolved target, so the bits that are checked and copied belong to the file behind the link, not to the link itself. The link in the folder has to survive the save. The tests must also leave no temporary behind and must write the new bytes intact.

For the tests I need a helper that empties the working folder between table cases, a stat-based ModeOf, and a scoped umask setter. The mode test runs through cases covering plain files, files behind a link, masks of 022 and 077, each lone write bit, a leftover temporary of 0777 and first saves, and it expects no stderr output. The read-only test covers 0444, 0400, 0000, 0555 and a linked case. It checks one diagnostic line containing "read-only", an unchanged mode, unchanged folder entries and the old bytes. Failures are reported once per run, so each case first does a successful write to reset that state. The ownership test only makes sense as root, so it skips otherwise.

Outside this file, the HUD finish test gains a read-only case for a win and for a record. Both should announce not saved and leave the file's contents as they were.